Every finding logged after a file's rows are cleared still searches the offset table before writing its offset row. This happens even when the path had no offset rows before the scan, so nothing could be replaced except rows the log itself just wrote. First scans of new files should skip that wasted search. Offset rows must still stay one per path and offset.

Today `LogFinding` always goes through `RecordFindingOffset`, which looks for an existing row for the path and offset before writing. `FileLogCleared` already remembers the cleared path and the offsets seen since, so the FileLog side can tell a fresh offset needs no search. The offset table gets no such shortcut, because a rescanned path can still have offset rows from earlier scans. So I can only skip the search when the path had none. I check that once, in `FileLogCleared`, with an EXISTS query on FileComp, and keep the result in a member. On fresh findings for such a path I append directly and otherwise keep the searching call. The member defaults to true, and a failed step also counts as "had rows", so any doubt falls back to the search.

Repeats of an offset are not fresh, so they still replace. The test should log a first scan of a mixed-case path with a repeated offset, plus a rescan of a path with a leftover row. It should then check for exactly one lower-cased row per path and offset, in hex.